Curve extraction misplaces points near the ends of a thick, steeply sloping stroke. The points between the caps are already placed across the stroke, but the ones nearest each end are not. Points all along such a stroke, ends included, should sit across its middle so that the chart scores stay within their limits.

In ExtractCurve, a thick stroke (width at least 4) gets its point re-placed by AcrossStroke only when the trace has a centre at both column - span and column + span. That requirement fails near the curve's ends. There the stroke is steep and the column's middle lies well off the stroke's true centre, so those points stay at the raw column centre. I will read the centres on each side separately as optionals. If both exist, the slope is taken over 2·span as it is now. If only one exists and the missing side falls beyond firstTraced or lastTraced, meaning past the curve's end, the slope is taken from the chosen centre to the one present, over a single span. A missing side inside the curve is a dash or dot gap, and there the column middle is still used, as before. That avoids reading a slope across a gap.

I will add the test aHeavierStrokeToItsEnds. It takes the last case of ChartSet(3), which must be named "thick, steep". It requires the case not to be Doubtful, to have no wrong points, and to reach coverage of at least 0.95, a median of at most 0.06 and a worst error of at most 0.45. That pins the ends as well as the middle.